Script variables 78, 79, 44 and 77 are meant to expose the controller's state to scripts: the raw stick direction, the stick direction relative to the camera, the menu buttons pressed and the stick magnitude. Scripts need these to move strats with the pad. They should return live pad values in the VM's fixed-point convention, with the camera-relative direction wrapped to one turn.

The VM's variable read table already handles special targets such as the player strat at 57. The pad-related words also need a defined behaviour. The source of these values is the pad state in shell/pad.h: gPadStickDirection, gMenuPressed and gPadStickMagnitude, plus the camera yaw in gCameraPose.angle[1]. The angles come in 4096-per-turn units, and the script reads of angles return them shifted left by 12 into fixed point. The button bits and the magnitude come back raw. How 78, 79, 44 and 77 are wired into the read table still needs checking against that convention.

The edge case worth pinning is wraparound. A stick direction of 1024 plus a yaw of 3584 makes 4608, and that has to reduce modulo 4096 to 512 before the shift, or the value leaks past a full turn. I expect that sum, not a subtraction, because 1024 and 3584 give 512 only by adding. The test should set all four globals, check each read, and reset them afterwards so other fixtures are not affected.